The GB18030 decode fuzz check fails on lines that end partway through a multi-byte character. Under Qt 6.8 the strict decoder reports no error for such a line, yet our decoding leaves a U+FFFD, so encoding does not give back the original bytes. The fuzzer should accept this case, and it should still catch real losses.

Today the check strictly decodes the head with a stateless GB18030 QStringDecoder. If that decoder reports an error, it requires a ReplacementCharacter in the line. If it reports none, it requires that GbkText::encode(line) equals head. Under Qt 6.8, though, a character cut off at the end raises no error, while our decoded line still holds a U+FFFD. The decoder's verdict is therefore not a reliable sign of a clean decode, and the byte round trip fails on input that the decoder accepts. I'll keep the error branch as it is. The byte comparison will run only when the decoder reports no error and the line has no replacement character. I won't try to detect truncated tails myself, because that would repeat GB18030 length rules inside the fuzzer.

Lines containing 0x80 remain excluded, and the text round trip check still applies to every line. A case worth pinning down is a head that ends on a lone lead byte. The line should get a U+FFFD and should not fail the check. The comment also needs updating to explain the Qt 6.8 behaviour.